When a saved page folder is loaded and written back, the phone-sized screenshot should survive in page_data.json, because no capture ever writes it as a separate PNG file. Network traffic entries should also round-trip with their timing numbers in the same number form they arrived in. Today's description of these fields promises neither.

PageData keeps three screenshots as base64 text. Its comment says none of them belong in page_data.json because the PNG files beside it hold them. That holds for full_screenshot and screenshot, which map to screenshot_full.png and screenshot.png. It does not hold for small_screenshot: no capture takes it, so no file exists for it. If it is left out of the JSON, a folder that has it loses it when saved. I am rewording the comment so the JSON keeps the phone-sized one, and I will check that the writer for this struct probably follows it. A test should load a folder with small_screenshot, save it, and find the field still in the file.

network_traffic was described as the driver's entries as they came. They are really the wrapper's request, finished and failed entries, carrying numbers from the driver's timing. These are kept as ordered_json rather than typed so their number forms (probably integer versus floating point) come back unchanged. A round-trip test should assert that.